The benchmarks report their audio-per-CPU-second throughput counter under different names. The effect-stages benchmark uses "xRealTime" and the vocal tract benchmark uses "x_realtime". This makes results awkward to compare or collect with tooling. Every benchmark should report this counter under one common name, "realtime".

In this file, reportRealTime stores a rate counter called "xRealTime". It is computed as iterations times blockSize over sampleRate and flagged kIsRate, so the output is seconds of audio processed per second of CPU time. The vocal tract benchmark computes the same quantity but labels it "x_realtime". That file is already being reworked to build its processor through a shared helper, and its counter is becoming "realtime". To match, I rename this key to "realtime" too. I also update the header comment that names the counter, so the comment does not refer to a key that no longer exists.

The arithmetic and the kIsRate flag stay exactly as they are; only the label changes. Anything that parses benchmark output by the old names probably needs a look, such as scripts, CI comparisons or stored baselines. Any other benchmark files that report this counter should also be checked so they use the same name. Nothing here needs a unit test. A quick run that confirms the JSON or console output shows a "realtime" column is enough.